The waveform strip shows only line markers, so the karaoke unit timings of the current line can't be seen or adjusted there. Users want the current line's unit ticks and end shown under its marker, and draggable to retime them, as line markers already are.

Right now TimingParts builds the WaveformBinding from the strip, playback_ and commands_. The binding only routes line retimes through TimingCommands::retimeLine. The strip is getting a unitRetimed signal, where unit kLineEndUnit stands for the line's end. The binding needs somewhere to send that signal, so its constructor is taking the Document. There it calls RetimeLineEnd or RetimeUnit. The strip itself now takes the whole Document too, because it has to read the readings and not only the lyrics. So the only thing to change in TimingParts is to pass editor.document() as the binding's new last argument. The other call sites, MainWindow and the bench tool, are being changed to match.

Passing the document straight through seems fine. TimingCommands only exposes a line retime today, so I would rather not widen it. The tests should check that dropping a tick retimes its unit, and the line's end for the end tick. They should also check that a tick is held between its neighbours, and that the current line's ticks show beside its marker.